A text item whose caption is empty draws nothing on the design panel. Once a user clears a label's text, the item cannot be seen, clicked, selected or deleted. The only way to get rid of it is to guess where it was. Blank texts should show a faint dotted outline on the panel so the user can find them, select them with a press and remove them. The outline must stay on screen only and must never appear on paper. Texts that do show something should look exactly as they do now, with no outline.

At the moment a text item with an empty caption paints nothing, and the panel adds nothing in its place. On screen the widget is invisible, and if it has no content size it may have almost no area to press. The printed page correctly shows nothing for it. The fix belongs in the panel's own painting on TCanvasPanel, not in the label's rendering, because the print path (RenderLabel over ObjectsText) has to stay blank. I want two helpers on the panel. DrawsNothing tells whether an item would paint nothing. OutlineRect gives the rectangle to outline, never smaller than an OutlineMinimum in either direction, so a zero-sized blank still leaves something to see and to hit.

The outline should be dotted, drawn on every other pixel, so it reads as a guide and not as content. Selection has to hit-test the same area. That is probably why a companion selection test clicks the outline's centre and its bottom-right corner. A press beside it should clear the selection, and the cut button should then delete the item. Items whose DrawsNothing is false get no outline, so existing rendering does not change.

In this render test I set the screen to 96 ppi and restore the previous value afterwards. I blank label 11, which is unrotated; the test asserts angle 0. I give labels 11 and 12 object names like the ones the window uses. Then I grab the panel and render the paper at 96 dpi. The test checks four things. The outline meets the minimum size. At least a third of the top and left edge pixels are non-white, which fits a dotted line. The paper has no ink around the outline. Neighbour 12 still prints ink, and the pixel just outside its rect on the panel stays white. An overlay picture is kept for visual review.